The widget gallery sources have drifted from the project's formatting rules. Includes are out of order, with "SheetSection.h" sitting ahead of "Sections.h". Some lines run past the column limit. A few ternary continuations are off by one column. Lambda arguments are laid out in two styles within the same table. Running the formatter over these files produces a large diff, which buries real changes in noise and would probably trip any format check. I want the gallery files to match what the formatter emits, with no change in behaviour, so later edits stay small and readable.

The strip table in this file builds a vector of StripElement entries through the primitive, control and complex helpers. Each helper takes a name, a style enum value, and often a set-up lambda. The behaviour is fine. The layout is inconsistent. Most entries put the lambda on the same line as the other arguments and let its body hang off it. PE_IndicatorRadioButton and CC_ComboBox already break before the lambda and indent its body under the argument list. The helpers themselves have the same drift: primitive and control open their returned brace with the name and the lambda on one line, and complex wraps its lambda parameters across two lines. None of this matches what the formatter produces now, so every touch of the file drags unrelated reformatting along with it.

Each difference has a mechanical cause. The includes are sorted case-sensitively, so "Sections.h" belongs before "SheetSection.h" because 'e' comes before 'h'. The ternary in prepare aligns its ':' one column to the right of the '?' it pairs with. The formatter wants them in the same column. The other entries are either arguments too long to stay on one line or layouts the formatter would not choose. Where a lambda cannot share the line with the preceding arguments, the formatter puts it on its own line and aligns it with them. Long bitwise-or expressions, such as the State_* flags in the branch indicator and the step-enabled flags for the spin box, break before the '|' with a four-space continuation. The other gallery sources have the same problems: the same include pair, brace-initialised arrays of pairs that exceed the limit, and addRow calls whose initialiser lists overflow.

I could hand-edit only the worst offenders, or change the configuration to accept the lambda-hugging style that dominates this table. Both options leave the tree in a state the tool does not reproduce, so the next run would churn again. The cleaner fix is to run the formatter over all the gallery files and accept its output as it is. That way the files and the configuration agree, and future changes show only their real content. The table becomes longer, but every entry follows one shape, which is easier to scan than the current mix.

I need to check that nothing semantic moves. The include swap is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I should confirm the build still passes. The lambda bodies, captured variables, enum values, and strings such as "Item\tCtrl+I" and "60 %" must come out byte-identical apart from whitespace. Line breaks inside QStringLiteral calls are not a concern, because the formatter splits none of the string literals here.

The same treatment applies to every gallery source I have reformatted alongside this one, the button, tab and item-view sections among them. I still need to check that no other file in the directory includes these headers in the old order or carries the same overlong lines. Otherwise I would be leaving half the directory unformatted.

There is no behaviour to test. The useful checks are that the project still compiles and that running the formatter again over these files produces no further changes. If the gallery has any rendering snapshot, it should stay identical, since the strip elements, their order and their set-up are unchanged.